Library code and tests hold result codes as KZRESULT, which is the device server's own code type. Code above the server should use the host-facing KZMRESULT type, which callers of the exports already see. The server type should stay confined to the server interface declarations. There should also be a check that the two types stay identical, so codes keep passing up to the exports unchanged.

Today the fuzz harness stores the results of CImageFile::LoadMemory, CImageFile::Load, CFlashProg::Program and CFlashProg::Verify in KZRESULT locals. KZRESULT is a typedef of uint32_t in the server interface header. The wrappers such as CBALProg, CCCLProg and EnsureInitialized also declare KZRESULT returns. That ties every layer to the server's type, even though the codes travel unchanged to the host. The server header should keep its typedef for its own declarations. It should include kazmir.h and static_assert that KZRESULT is the same as KZMRESULT, so any drift fails the build instead of truncating or converting a code quietly. Everything from the first caller on should then hold KZMRESULT.

In this harness I only swap the four local types. The comparisons stay as they are: memoryResult against fileResult, and programmed against 0 and verified against 0. Because the static_assert pins the two types as identical, no conversion can creep in. The same rename is needed in the loader and flash tests, the CCL and BGI tests, the device-finder tests, the benchmark, and the init and prog headers. Other KZRESULT uses still need a grep. No new test is needed; the static_assert is the guard.